The header comment of the art generator says to run it "from the build folder of a Qt build". That contradicts its own example commands, which use paths relative to the source folder with the build in build/. The comment should give the right directory. It should also say that the next build picks up regenerated files, so nobody runs it wrongly or wonders whether the output is used.

The usage comment at the top of rz_artgen tells the reader to run it "from the build folder of a Qt build". The example right below it, "cmake --build build --target rz_artgen" and then "build/tools/rz_artgen data", only works from the source folder, with the Qt build sitting in build/. Someone following the prose literally would run it from the wrong directory, and the relative "data" argument would point somewhere else. I'm fixing the sentence to say "from the source folder, with a Qt build in build/" so it agrees with the commands. I'm keeping the commands as they are, since they are the part that is right.

While I'm in this comment, I'm also replacing the "<size>" placeholder in the hicolor icon path with "NxN", which is closer to what the directory names look like. I'm adding a short sentence that the next build embeds whatever changed. The comment already says the build only embeds the committed outputs, but it doesn't say a rebuild picks up regenerated files. This is a comment-only change, so there is no behaviour to test.